The print routines for the design sheets and the attached-device pages each describe their pages with a small per-sheet table and a matching parameter, all named "spec". On these forms "specifications" already means the station data being printed: the device pages are the 諸元 (specifications) pages, and their page count is kShogenPages. A reader can't tell whether "spec" is that data or the page setup. Please rename these per-sheet types, tables and variables so their names say they hold page presentation: routine name, page label, column positions, font size and flags. Printed output must not change.

There are two per-sheet configuration structs, DesignSheetSpec and DeviceSheetSpec. Each feeds a constexpr array, kDesignSheets and kDeviceSheets. A design entry holds the routine name passed to BeginPage, a page label such as "２枚目", the gitekiX column, antTypeSize and the narrowTxNo flag. A device entry holds only the routine and the label. designSheet and deviceSheet look up their entry by sheet or page number and bind it to a local called spec. They then pass it to drawDesignLabels, drawTransmitter and drawDeviceLabels, which read spec.label, spec.gitekiX and spec.narrowTxNo, while designSheet itself reads spec.antTypeSize. deviceSheet also passes spec.routine to labelColor.

The trouble is the word. These files print forms whose content is technical specifications: conformity numbers, modulation codes, and the 諸元内容 of attached devices. The device page array is even sized by kShogenPages. So "spec" next to the real data, such as tx.SekkeiGiteki or r.designPages, reads as if it were part of the record. In fact it is fixed layout: where to print and what heading to use. "Layout" says that, and it fits what the fields are, coordinates, a font size and a label.

I thought about cheaper options. A comment on each struct would leave every use site ambiguous, and the use sites are where the confusion happens, for example in drawTransmitter's signature next to const TxDesign& tx. Splitting the structs, or merging the design and device ones into a shared type, would change structure for a naming problem, and they hold different fields anyway. So I rename the two types, keep the array names kDesignSheets and kDeviceSheets since they are already neutral, and rename the parameter and locals from spec to layout throughout. The type and the variable should follow the same word so that no function keeps a mismatched pair.

This is purely lexical, but a few things need care. Every member access has to change together: label, gitekiX twice in drawTransmitter, narrowTxNo, antTypeSize, and routine in both the BeginPage and labelColor calls. None of the numeric values or the aggregate initializers change, so the positions such as 33 or 32.5 and the page labels stay byte-for-byte the same. I also need to check that no local named layout already exists in these functions and that none gets shadowed. The types are probably file-local. Still, I need to grep the project for any other reference to DesignSheetSpec or DeviceSheetSpec, such as a header declaration or a test, because a missed one would break the build rather than behave differently.

The helper in the other namespace, sheet::drawCheckSquares, takes designSquares(r, sheetNo) and not the sheet entry, so it is not affected. The field names inside the structs stay as they are. The comments on gitekiX and narrowTxNo already describe placement, so they read correctly under the new name.

For verification, the strongest check is that rendering is unchanged. If there is an output-comparison or golden-image test for the design sheets and the device pages, it should pass untouched for every sheet index and page index. That pins down that each routine name still reaches BeginPage, each label still prints at the same spot, and the narrow transmitter-number branch still triggers for the same sheets. Without such a test, a clean compile plus a quick render of one design sheet and one device page is enough, since the compiler catches any missed identifier.